Closing the editor while another popup menu is open somewhere in the process makes that unrelated menu vanish, because tearing down the graph dismisses every active popup menu, not just its own. Only the graph's band menu should go away with it. A choice made from that menu after the graph is gone, such as "Delete Band 1", must do nothing. The band must stay as it was.

Today the `GraphComponent` destructor calls `juce::PopupMenu::dismissAllActiveMenus()` before resetting `gesture`. That call is global. It closes menus belonging to the host, to other instances or to anything else sharing the process, just because one graph is being destroyed. What I actually need is narrower. The band menu the graph opened must not outlive its target, and its result must be ignored once the graph is gone. My understanding is that the band menu is tied to the graph as its target, so it closes by itself when the target is deleted and the result is dropped. I still need to confirm that the menu's callback guards against a deleted graph, probably through a safe pointer, rather than only relying on dismissal. Given that, I can drop the global call and leave a comment saying why it is not needed. The existing `MenuResultAfterTheEditorClosedIsDropped` test should go further. After the editor is reset, it should press down and return on the still-open menu to pick "Delete Band 1", then check that the slot is still active.

While in this file I also want to simplify `DragState`. `copy` and `wasFull` are only needed in `mouseDown` to work out `lowerEdge`, `upperEdge` and `grabDistance`. They can become locals taken from the band snapshot at mouse-down. I must check that no other handler, such as the drag or mouse-up code, reads `drag.copy` or `drag.wasFull` before removing them from the struct. The struct comment should state that the stored edges are the ones at mouse-down, which a resize keeps fixed.